When an import finds problems with its input files, the warnings reach the user one by one, in the middle of the import. They should all arrive together, just before the closing "file opened" message. The window should show them in one warning box, and the CLI should print them on standard error.

Today UserInterface is itself the ImportObserver that RunOpenCommand hands to ImportFiles. So every importWarning goes straight to the UI while the import is still running, mixed in with progress and record failures. ScriptedUi and SessionUi each override importWarning, and ScriptedUi keeps its own Warning struct. I could have each UI buffer warnings and flush them in showMessage, but the UI cannot tell which message closes an import. Instead, RunOpenCommand will pass a small collecting observer that forwards recordFailed and importProgress at once and only keeps the warnings. Afterwards it calls a new pure virtual showWarnings with the whole list, and only when the list is not empty.

The interface header needs vector. ScriptedUi switches to the shared FileWarning and appends what it is given. SessionUi flushes out once before printing the warnings to err, and PrintWarning needs a case for every warning kind. The window builds one box with a line per warning. A test should pin down three things: warnings come before the closing message, and failures still come immediately. A clean import never calls showWarnings.